On high-DPI screens, where the scale factor is not 1, the main window is laid out at the wrong size. The initial design width and the colour strip's height are worked out from twips as device pixels, but Qt window and widget geometry is in logical pixels. At 200% scaling the window opens too wide and the strip is too tall. The canvas image itself must stay in device pixels. Window and widget sizes should be computed in logical pixels, so the layout looks the same at any scale factor and matches the 100% layout.

Both `measureFrame` and `stripPixelHeight` turn a twips constant into pixels with `toPixels` and the metrics' twips-per-pixel, which gives device pixels. The results are then used as widget geometry. `designWidth` sits next to the menu bar's `sizeHint().width()`, which is logical. The strip height goes into `committedWindowSize` through `fitWindowToCanvas`, and into `layOutStrip`. At a ratio of 1 the two units agree, which is probably why nobody noticed. At any other ratio the frame and the strip are scaled by the ratio a second time. `clearCanvas` uses the same conversion correctly, because the canvas image really is in device pixels. I'll leave it alone and only add a comment saying so.

The fix is to convert twips straight to logical pixels with the metrics' `toLogicalX`/`toLogicalY`, passing the relevant `devicePixelRatioF()`. That is the form's ratio for the design width and `P3`'s for the strip. I'll round with `lround`. Dividing the `toPixels` result by the ratio would round twice and drift at fractional ratios such as 1.25. I'm renaming `stripPixelHeight` to `stripHeight`, and documenting it in the header as logical, so "pixel" stops meaning two things. `layOutStrip` already sizes the strip image in device pixels as the ceiling of the area width times the ratio, so a partly covered device pixel is still painted. I'll note in the comment that the widget is measured in logical pixels and the image in device pixels. `innerSize` is logical too, and the header comment should say so.

Related code elsewhere makes the same device/logical split: selection hit-testing, label colour picking and the tests' `select` helper. The tests should pin down the following. After pasting a 1500×1200 picture, `innerSize()` equals the logical size that covers the image at the form's ratio, not the raw image size. Selections given in device pixels copy exactly those pixels. At a ratio of 1, every size stays as it was before.